Sockets opened by the HTTP stream are not close-on-exec when they are created. The downloader only marks them afterwards, by scanning the process's descriptors after each open and on every one-second tick. A program started in between, such as the installer the updater runs, can therefore inherit a live connection. Every connection socket should carry close-on-exec from the moment it exists, with no window in which a child could get it.

Right now connect_each calls s.async_connect on each endpoint in turn, and asio opens the socket itself, without close-on-exec. multi_download makes up for this with sockets_close_on_exec. That function walks /proc/self/fd, uses readlink to find entries starting with "socket:", and sets FD_CLOEXEC on them. It runs after open_probe, in handle_open and in on_tick. This leaves a race: any exec between a socket's creation and the next sweep hands the child a connection. The sweep is also Linux-only and touches descriptors belonging to other threads. The descriptor test even has to sleep a few seconds to wait for ticks. The clean fix is to create the descriptor with SOCK_CLOEXEC through ::socket, using the endpoint's family and protocol. Then I hand it to the tcp_socket with assign before async_connect. Because the socket is already open, asio won't open its own.

Edge cases. If ::socket fails, I return errno as a system_category error. If assign fails, I close the fd so it doesn't leak. Either failure moves on to the next endpoint with that error as `last`, the same way a failed connect does. The socket must be closed before each retry, or assign will fail; the existing loop probably already does this, but I need to check. With this in place, sockets_close_on_exec and its call sites in multi_download go away, along with the now-unused includes. The SocketsAreCloseOnExec test should then check every open socket right after the requests arrive, with no multi-second sleep.